The matrix faders are drawn wider than the column slot they sit in. Their channel faces are 54 pixels wide, but the slider place in the matrix table is narrower. The faders overrun their columns, and the magenta key colour of the skin can show through. The faders should fit whole inside their columns, with the thumb on the groove and no key-coloured pixels, in both languages.

Today the slider test expects a matrix slider skinned with channel 1182 and keyed thumb 1099/1100 to come out 54 by 16, and it expects each matrix channel face (1095–1098, 1183–1185) to be that size too. The wanted width is 42. The thumb stays 20 by 12. The transparency check samples a fixed pixel at (17, 2), so it depends on where the thumb happened to land at the old width. Once the channel narrows, that point may no longer fall on the thumb, and the check would prove nothing. I'd rather take the point from ThumbRect() and sample its top-left corner, which stays on the thumb at any channel width.

The real fix is in the face sizes and the painter, not in this test. Related page tests probably should not hard-code 42 either. They can compare channelWidth against matrixtable::Place(r).slider, so the table stays the single source of truth. In this test the pins are the new 42×16 for the slider and the faces, the unchanged 20×12 thumb size, and a thumb with no key colour at the top-left corner of its actual rectangle after SetValueMode(33) and SetModeValue(50).